Choosing a card design in the settings panel feels slow. Ticking Deck One, Two or Three only records the choice, and nothing is loaded until Apply. So Apply may have to wait for the new faces, or it shows the old ones. The faces of designs that are no longer in use also seem to stay in the picture list.

I want the ticked design's faces ready by the time Apply is pressed, and Apply should work even when the tick and the Apply land in the same turn of the event loop. Until Apply, the design in play must keep showing. After Apply, only the applied design's faces should stay loaded. This should also hold when the display scale changes, whether the tick comes before the scale change or while the redraw is running.

Right now the three deck checks in the settings panel only assign nextDeck, and Image67MouseUp copies it into deck and repaints every card. Nothing loads the chosen design early, and nothing drops the design that was left. My plan is for a tick to go through a small helper that sets nextDeck and then asks loading to follow the choice, so decoding starts beside the game. Apply then fetches the design in play before it repaints. That fetch has to cope with decoding that has not finished, so Apply never shows missing faces. I prefer this to decoding everything inside Apply, because that puts a stall on the button. I also prefer it to keeping all three designs decoded, because that wastes memory and the list should hold only what is in use or about to be.

There are a few edge cases. Two ticks can happen before an Apply, and re-ticking the design already in play must not evict its faces. A tick and an Apply in one turn means Apply has to finish the fetch itself. Ticking back to Deck One after Deck Three must decode it again. A scale change during the redraw has to pick up the new choice and draw it at the new scale. The follow-and-fetch logic in the loading code still needs a close look to confirm it handles each of these.

In the panels test, each step either clicks a tick normally or injects the mouse move, down and up itself and then calls plat::processEvents once, asserting nextDeck before applying. When the decoding has time, the faces of the ticked design must already equal the PNGs loaded from the asset folder, and the design in play must still be present. After Apply, deck must equal the choice and its faces must match. Every other design's pictures must be empty, and every sprite must show cardPicture for its card. The order is Deck One, then Three, then One again, then Two. That covers changing back to a design after it was dropped, as well as dropping the design in play.

The app test covers the scale side. It ticks Deck Three before a scale change to 2 and also during the redraw, then applies and expects everything drawn at 2, with designs 1 and 2 out of the list. While working there, the felt bitmap is now referred to as feltBitmap in the scale checks.